When a program whose deletes keep a copy for rename detection (Word, for example) deletes a synced file, the server may never hear of the delete if no rename later takes that file's identity. The delete should still reach the server once rename detection is no longer possible. If the deletion cannot be recorded for later, the delete should be queued straight away instead of being lost.

In the delete path, a delete by such a program goes through the diff_set_add_delete hook, which records the file so a later rename can claim its identity. I need to look again at how the delete path uses that hook's answer; the likely gap is that a successful record is treated as the end of the matter. If so, nothing ever decides afterwards whether the server should get the delete. The decision belongs with the recording, because only it knows when the rename window ends. It can post a delayed work item that, just after the window, checks whether a file with that GUID still exists in the tree, and queues the delete only if none does. That is better than sending the delete now and undoing it on a rename.

Two things in the delete path depend on this. First, when the hook fails, the delete has to be queued at once. Second, the record must see the file's sync flags as the server knows them, because it will probably skip files marked as never sent. So whatever the delete path does to those flags has to happen after recording. In the test, the hook log returns a configurable answer and captures the sync flags it sees. Each row starts with the flags set to all ones. The test then expects the low two bits to be clear when the hook runs, no new command after an Ok answer, one new command after an error, and the file gone in both cases.